The test sources no longer agree with the project's formatting style. In this power-supply watcher test, braced initializer lists are written with no inner spaces, and the long data rows are wrapped by hand in a way the formatter would not choose. Several other test and source files share the same drift, including comments placed two spaces after code. This matters because every later edit to these files would then carry unrelated whitespace churn into review. The goal is to bring the files into line with the formatter's output without changing any behaviour or test data.

Right now this test's data function builds rows like "laptop on battery" and "usb-c power" from QStringList literals written with tight braces, as in QStringList{"AC:type=Mains", ...}, and the rows are broken across lines by hand. Further down, the signal test calls emitChange with nested tight braces, once for LidIsClosed and once for OnBattery. None of this is wrong in meaning. It just differs from what the formatter produces, and the other files drift the same way: initializers such as kVariables use tight braces, and trailing comments sit two spaces after code rather than one.

The cause is that these files were written or edited without the formatter run over them. So I want the formatter's output, not a hand-picked layout. That settles the shape of the result. Braced lists get a space inside each brace. Long newRow chains break wherever the tool puts the break, which sometimes means a continuation indented under the start of the first <<. Comments get one space before them. In one of the other files, adjacent string literals passed to hexBytes end up one per line. Some of these layouts look odd, but I shouldn't tidy them by hand. The next formatter run would only undo that, and keeping the files stable under the tool is the whole point.

The edge case I care about is making sure no data changes. The rows hold plain string literals, and one, "garbage", has the raw escape bytes \xff\xfe. Every literal has to keep exactly its characters. Only the whitespace between tokens may move. The same holds for the concatenated hex literals in the other file. Splitting "00000001" "00000002" onto separate lines still joins them into one literal at compile time, so the bytes are unchanged. The row names must stay identical too, since QTest reports failures by those names.

Beyond this file, the same pass reaches the environment-variable test, the UUID-from-words test, and the image-size helper with its Geometry struct. I keep every one of those to whitespace only as well. I should probably also check that the formatter configuration these edits follow is the one the project actually runs, so the files don't drift back.

As for tests, nothing new is needed, because behaviour doesn't change. What has to hold is that the existing suites still compile and pass with the same row names and the same expected values, for example false for "laptop on battery" and true for "mouse battery ignored". A second formatter run over these files should also leave them untouched.